On Windows the converter mishandles file names that the ANSI code page cannot hold, such as an en dash, a curly apostrophe, Cyrillic, Japanese or an emoji. Such input files should convert to the derived name, and naming such a file as its own output should still be refused, however it is spelled: a path through a folder, other letter case, the 8.3 short name, or a second drive letter. Some outputs also need to behave: the NUL device and a FIFO should work, and a read-only input named as its own output should be refused rather than reported as unopenable. The test suite should pin all of this down.

The CLI tests start the program through run_shell. On Windows that calls std::system with a narrow string, and it builds the folder name with folder.string(). Narrow strings there go through the ANSI code page, so any name outside it is lost before the program starts. files_in has the same problem in reverse: it keys the outputs by generic_string(). The program side is being changed to open files and print messages through platform helpers, and open_output now takes the open input stream rather than its name. The harness has to pass names faithfully before any of that can be tested. So I build the command as UTF-8 and convert it with fs::u8path into a wide string for _wsystem. I create input paths with fs::u8path(name) and key the collected files by generic_u8string().

The refusal used to compare names with std::filesystem::equivalent. Now it compares the identity of the file behind the open input stream, so the tests should use the awkward spellings that an equivalence check by name could get wrong. For each name I check three things. It converts to its derived name, or it is refused when the derived name is the input itself, as with the .csv case. It is refused when named directly and through sub/../. On Windows it is also refused in other case and by its 8.3 name. For the 8.3 name I create a scratch file in a separate fresh folder, ask GetShortPathNameW for its short form, and keep the original parent folder. A second drive letter needs an environment variable naming a subst or mapped drive, so that case runs only when the variable is set.

The second-drive case has to know the work folder before the run, to spell the output path on the other drive. So I split the choice of the temporary root out of run and into its own function. run now takes the root as a parameter, and the test body becomes a check function that takes a case and an optional root. The parameterised Cli test then just calls check. A plain loop test over the name table can build cases inline and reuse the same comparison of status, stderr, stdout and changed files. A shared refusal helper keeps the "is the input file" message and usage line in one place.

Messages are another trap. On Windows a redirected standard error carries bytes in the ANSI code page, with "?" for characters it cannot hold. So the expected text goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, which stops a look-alike character from replacing a missing one. On other systems the expected text is the UTF-8 as it is. Under wine the code page comes from the locale and falls back to "C" when the locale is missing, which would quietly weaken the test. An optional environment variable lets the CI assert the code page it expected.

There are more edge cases. If the input is read-only and named as its own output, opening it for writing fails first, so a careless order of checks would report "Could not open output file". The test drops write permission, runs as nobody, and expects the refusal. A FIFO as output must work while a background cat drains it. files_in must then skip anything that is not a regular file, because reading a FIFO would wait for a writer, so is_directory becomes is_regular_file. On Windows, NUL as output must write successfully and must not be taken for the input.

The test should pin down this behaviour: conversion and refusal for every name in the table, the exact wording of each message, and no stray output files.